The find box in the "find setting" dialog is only tested with plain key clicks. Real users also type through input methods and dead keys, and with Alt held. Those paths go around the usual key filtering, and other boxes are now being checked for them too. The wanted outcome is that the find box behaves the same however a character arrives. It still stops at forty characters when text is composed. It swallows characters outside Latin-1 as every box does. It types nothing for Alt combinations. Tests should pin all of this down.

The current test, shouldTakeAtMostFortyCharacters, sends forty-five plain key clicks to tFind and expects forty x's. That covers only the keyPressEvent path. The shared field header is gaining an inputMethodEvent override, a CharacterCode helper for a single character, and a pending count in leavesRoomFor. So committed input-method text now gets its own filtering and its own limit check. Its comment also says KeyAscii gives 0 for Alt and Meta combinations and -1 for characters outside Latin-1. The find box has no character filter of its own. Even so, it is probably built on the same field type, so those rules reach it as well. Nothing in this test checks that.

I want one data-driven test rather than a separate function for each path. The other editor tests are moving to a shared Typing helper with AltHeld, Composed and similar variants, so I'll use the same pattern. A default Typing{} row keeps the old plain-click case. A composed row of forty-five x's checks that the limit holds when characters arrive through an input-method commit. This is where the pending count matters, because several accepted characters are not yet in the box. A composed "é€" should show only "é": é is Latin-1 and passes, while € is outside Latin-1 and is swallowed even though the box has no filter. I'll note that in a comment so nobody reads it as a find-specific rule. An Alt row typing "qx" should leave the box empty.

Beyond including Typing.h, adding the _data slot, renaming the test and having its body fetch each row and type through typing.into, this file needs nothing more. The fixture and the tFind access stay as they are.